The programmer talks to the controller's memory only through a parallel port: a simulator, ppdev, direct I/O or auto. Many machines no longer have a parallel port but can reach the chip over I2C, for example through a USB I2C adapter exposed by Linux i2c-dev. I want a port description of the form i2c:/dev/i2c-N, with an optional 7-bit address that defaults to 0x50. I also want a simulated I2C adapter, i2c-sim:FILE, which can inject faults. The port chooser should list the machine's I2C adapters by name, USB ones first. When opening fails, the message should say what to do.

Today the test helper openError calls openPort, which opens only parallel backends and returns a PortBackend. The port description test covers only the sim:, ppdev:, io: and auto forms. The simulator parser in the description code decides by hand which comma-separated parts are options, checking for trace, fault and base, and it builds the "unknown parameter" error inline. Nothing in this design lets an I2C path go through the same machinery.

The core problem is that the rest of the program reaches memory through a parallel-port backend that a bit-banged engine drives, and an I2C adapter is not that kind of backend. I plan to make the general entry point openMemoryAccess, returning a MemoryAccess. For parallel kinds it wraps the bit-banged engine; for kI2cDev and kI2cSimulator it wraps the adapter's own engine. openPort stays for callers that need a raw parallel port, and it throws PortError for an I2C description. PortDescription::parallel() tells the two families apart. One alternative is to make an I2C adapter pretend to be a PortBackend, but that would mean faking pin-level bit-banging over a bus that already does transfers, so I reject it. The chooser's open() switches to openMemoryAccess, and it also creates the folder for an i2c-sim image, as it already does for sim:.

For parsing, I generalise the simulator's comma splitting into a helper that takes the allowed keys and a callback that builds the error text. i2c: allows only addr, and i2c-sim: allows addr and fault. The rule stays the same as before: a comma followed by something that is not a known option belongs to the path, so "/tmp/a,b.bin" survives intact. Once the first option has appeared, anything unknown is refused. That is why "i2c:/dev/i2c-1,addr=0x50,fault=absent" must fail with a message naming "fault=absent" as an unknown I2C adapter parameter. Fault injection belongs only to the simulator.

Edge cases the tests need to pin down:
- "i2c:" and "i2c:,addr=0x50" both report that no device is given.
- addr=0x78 is rejected as an invalid I2C address.
- The default address is 0x50, and "addr=0x57" parses as 0x57.
- A missing i2c-sim image reports the missing image file.
- "fault=nack:" is rejected as an invalid transfer number.
- "fault=smoke" is rejected as an unknown fault.
- "eio:7" parses to EIO at transfer 7, and "absent" parses to the absent kind.

The opening errors should say what to do:
- A missing node tells the user to run "modprobe i2c-dev".
- A regular file reports that it is not an I2C bus device.
- The error text for EACCES suggests "usermod -aG i2c".
- A code of 0 probably means an adapter that supports only SMBus, and the message should say so.

The chooser needs listI2cAdapters. It scans sys/class/i2c-adapter for adapters and the dev root for i2c-* nodes, and reads each adapter's name from sys/class/i2c-adapter/i2c-N/name. An adapter counts as USB when that class entry resolves through a usb path in sys/devices. USB adapters sort first because an external programmer is most likely one of them. A node that sysfs does not know still appears, with an empty name. The test builds this layout in a temporary directory, including a symlink for i2c-7, and checks the order i2c-7 (USB), i2c-0, then i2c-9 with its empty name. The chooser shows entries as "i2c:PATH — name", so descriptionOf must strip everything from the separator onward before parsing.

Finally, the accepted-forms hint in kForms and the header comment both need to list the two new forms. The auto case should still report the parallel-port message unchanged.